The window program's --sim only ever attaches one simulated chip paced in real time. It does not accept --sim-flash, --sim-fault or --sim-speed as qvusb does, so a demo or a fault rehearsal in the window cannot keep its flash in a file, break the chip on purpose, or run at virtual speed. The window should take these options with the same meaning, and reject bad values with the same words, as qvusb. That way one set of simulator options, and one set of error messages, serves both programs. qvusb's own behaviour with these options should stay as it is.

Today qvusb keeps the simulator's settings as loose fields of GlobalOptions: simDevices, simFlashFile, simFaults and the simRealTime bool. This file binds --sim-flash, --sim-devices, --sim-fault and --sim-speed straight onto those fields. The --sim-fault check writes its own "'X' is not a fault of the simulator; kinds: …" text, which Session repeats word for word when it arms the faults. --sim-speed is checked by CLI::IsMember and turned into the bool by comparing against "real". Session then builds the SimHost itself: it opens the trace, attaches the devices, loads the flash image and arms the faults. The window code has none of this, which is why it cannot honour the same options.

I am moving that setup into a shared sim module that both programs call, and grouping the settings in a single sim::SimOptions held as GlobalOptions::simulator. Session and the window then pass the same struct to the same setup code and report the problem text it returns. Leaving the fields loose and copying Session's logic into the window is the obvious alternative, but it would add a third copy of the fault message and a second reading of the speed words. In this file the options bind onto options.simulator.flashFile, devices and faults. The fault check uses the shared sim::FaultChoiceProblem, so the text at parse time matches what the setup would say. Speed goes through sim::ParseSimSpeed both in the check and in the callback. The callback keeps the current speed if parsing fails, though the check should have stopped a bad value before then.

The CLI::Range(1u, 64u) limit on --sim-devices and the needs(sim) ties stay the same. --sim-replug stays in GlobalOptions, because it belongs to station, not to the shared simulator. The trace file is not bound here either: Session copies it into its own SimOptions before the setup runs. RequireDistinctFiles now has to read options.simulator.flashFile, so a flash file that collides with the log, trace or replay file is still refused before anything is opened.

Tests should check that --sim-speed accepts "virtual" and "real" and rejects anything else. A bad --sim-fault should give the same message at parse time as the shared problem text. --sim-flash should still take part in the distinct-files check. Default runs should still come out virtual for qvusb, but that depends on SimOptions' default, which I still need to check.